When I place a fork, a cross or a prefab junction in the editor's new-item mode, nothing shows where it will land or what it will look like until I click. The cursor gives no hint of the junction's footprint, its arms or its origin, so I end up placing, undoing and placing again to get it right. I want the editor to show a live preview of the pending junction at the pointer's ground point before the first click. It should use the current default settings, follow the pointer, clearly mark the junction's origin, and disappear when I leave that mode.

Right now `edit_ctrl_e::draw` draws the creation guides and then the editor objects. Nothing represents a junction that has not been created yet. For roads the guides give some feedback. For fork, cross and prefab sub-modes the user sees nothing until `create_state` moves past 0. The defaults the junction will use already come from `get_default_edge(nullptr)`, so I have everything needed to build a throwaway copy.

I plan to keep a preview render segment as a member of the controller, along with a built flag, the ground point it was built at, and a copy of the default edge. A new `draw_create_preview` runs after `draw_create_guides`. It only does anything in `edit_mode_new_item` with `pointer.create_state == 0` and one of the three junction sub-modes. Building a segment every frame would be wasteful. So I rebuild only when the pointer's ground point changes or the default edge's bytes differ, using a memcmp against the stored copy. Comparing raw bytes is crude, but the edge is a plain record, and a false mismatch only costs an extra build. When the preview is not wanted and one is built, I release it so the segment does not hold resources in other modes.

The segment builder needs a real node as the junction's origin. Rather than invent a second geometry path, I append a temporary node with `map_node_step` and fill it from `map_node_make(pointer.ground)` with flag bit 0 set. I build the segment against an edge whose first node is that origin and whose other three are -1, then drop the node again by decrementing `nodes.count`. This relies on the built pieces keeping their own geometry and not referencing the node afterward. It also relies on the build not appending further nodes itself, because the decrement only undoes the one I appended. Both points need checking in the segment build code. If the append fails, I return without drawing. If the build fails, the flag stays false and the next frame retries. Since `same` requires `preview_built_`, the retry happens even at an unchanged position.

On top of the segment I draw a small cross at the origin, 20 by 20 and raised 15 units, in a reddish colour for an edge's beginning node. That way the origin reads clearly even when the segment hides the pointer. `release_preview` goes next to it. It should also be called wherever the controller is torn down, which still needs a look in the destructor and the header. The header needs the new members, and the drawing source file the `<cstring>` include for memcmp.

A test should pin down several things. Entering cross sub-mode with `create_state` 0 builds a preview. Moving the ground point rebuilds it. The node count is unchanged after a draw. Switching mode or advancing `create_state` releases the preview.